The weak back-reference helper that view controllers, navigation transitions, market screens and tests use to notice when a controller has been destroyed lives in the UI layer under a generic name, although nothing about it is UI-specific. Code below the UI layer cannot reach for it without depending on UI headers. It should live with the other foundation utilities and be called WeakLink, so any layer can use it. Every current caller should move to it with no change in behaviour.

In ViewController the weak handle guards re-entrant lifecycle callbacks. beginAppearanceTransition and endAppearanceTransition wrap `this` in a weak handle before calling viewWillAppear, viewDidAppear and the like. In endAppearanceTransition the code returns early if `self` has gone null, which means the callback destroyed the controller. The pending children are moved out of m_transitionChildren into a local vector before the loop, so a child that re-enters cannot change the list being walked, and each child is checked with `get()` before use. presentViewController captures weak handles to the presenter and the presented controller in its `finish` lambda, and dismissViewController captures a weak handle to the presenter and a shared pointer to the presented controller in its own, because those run after an animation when the presenter may be gone.

The request is only a relocation and rename. I am not adding a thin alias over the old type, because two names for one thing would keep the UI dependency alive in every caller. Instead I change each use site and each include directly. In ViewController that covers the local `self`, `shown` and `owner` handles and the loop variable. It also covers the m_transitionChildren member in the header, whose include moves to the foundation path. NavigationController, PXJYRootViewController, the market screens and several tests need the same switch. Once nothing includes the old UI header, I will probably remove it, but I still need to search the project for remaining users first.

Behaviour must stay identical: default-constructed and null handles, the boolean test, and `get()` returning null after the target dies. The existing tests already pin this down. They assert that a handle is truthy while a screen is alive and that `get()` is null after popping it, so they should pass unchanged with the new include.